Walking to a town point builds its own "Town"/"Move" request by hand, assembling named parameters and calling the link layer directly. Other event activities probably need the same move. The request format should live in one shared place so event code stays consistent.

Right now WalkToTownPoint picks a target offset from the point, clears s.responses.answered, and then builds the request itself. It uses handlers::RequestParams with from_x, from_y, to_x and to_y, and passes the resulting std::string to protocol::SendRequestAndWait for "Town"/"Move". It returns 1 only when that call returns 1, and 0 otherwise. That couples this event file to the handler-family parameter helper and to the send-and-wait layer. Other event activities that move the player in town probably repeat the same key names, so a typo in one copy would go unnoticed.

I'll route the call through RequestTownMove from the shared event requests header. It takes the current position and the target, so the includes for string, handler_family and send_and_wait can go. The reset of answered and the "== 1 ? 1 : 0" mapping stay here, so caller behaviour is unchanged. RequestTownMove has to send exactly the same parameter names and values as before. It also has to return SendRequestAndWait's result unaltered. A test should check that the outgoing request names "Town" and "Move" with the expected from/to fields, and that only a result of 1 maps to 1. I still need to find any other hand-built Town/Move calls and switch them over.